When two copies of the program start against the same database at about the same time, both can see an old schema version and both run the same upgrade steps. The second copy then fails partway, or repeats work the first already did. Upgrades should take turns: the later program waits for the earlier one to finish, reads the version again, and runs only what is still missing. If it cannot get its turn within a reasonable time, it should give up and say another program is upgrading. A step whose version number cannot be recorded must not count as done.

Today Guncelle walks from the stored version up to SonSurum(), which is 32, and runs each step's script on the shared connection. Nothing coordinates two processes. Both can read version 31, and both then try to create the same indexes from step 32. Whichever program is second hits an error or does duplicate work, depending on timing. The fix is to serialise the whole upgrade across programs and to re-read the version once a program has its turn.

A lock needs something both processes can block on. The obvious candidate is the AYARLAR row. I can't use it, because every step writes VTSURUMNU there on the shared connection, and a lock held on that row by another connection would block my own steps. So I'm adding step 33, which creates a dedicated table, VT_KILITLER, with a single key column. No step may ever touch this table. The lock is an UPDATE OR INSERT of the row 'SURUM' on a connection cloned from the shared one, held open in its own transaction while the steps commit on the main connection. A second program's identical statement waits on that row. After the first program commits, the second retries in a fresh transaction, up to three attempts, so it sees the new row version. Before step 33 exists there is nothing to lock, so the lock just reports success. This only matters for the very first upgrade to 33.

The wait must be bounded. I'm adding setKilitBekleme to TdmVeritabani with a default of 120000 ms, enforced through a time limit on the lock connection. When the limit is hit, Guncelle should return the version it already has and put a message containing "Başka bir program" into *hata.

Separately, a step's last statement and its version write must land in the same transaction. If the version cannot be written, the step is not counted and its last statement is undone, so the next run repeats it cleanly. I still need to check how the step runner commits today to be sure this holds.

For tests, the table list gains VT_KILITLER. surumYazilamazsaAdimSayilmaz starts at version 32 and adds a trigger that raises an exception when VTSURUMNU becomes 33. It expects Guncelle to answer 32 with "33." in the error and no VT_KILITLER table. After dropping the trigger, the upgrade should reach 33 and create the table.

ikiProgramAyniAnda covers the real race. It runs embedded and, when DORVANTA_TEST_SERVER is available, against a server. It drops step 32's three indexes and sets the version back to 31. Then a separate std::thread with its own QIBASE connection takes the lock, sleeps, creates the indexes by hand, sets the version to 33 and commits. The main thread starts Guncelle only after a promise signals that the lock is taken. It must end at SonSurum() with no error and exactly three IX_ indexes, which proves nothing ran twice.

kilitBeklemesiSinirli holds the lock from a cloned connection, sets the wait to 300 ms, and expects 32 plus the "another program" message. Each test must clean up its extra connections so removeDatabase doesn't warn. While in this file I'm also reflowing one long QVERIFY.